Loading a saved game does not bring back the state it was saved in. Dice rolls made after a load differ from what the saved game would have rolled next. A question, conversation, opened container or page that was waiting for the player when the save was made is simply gone. This is worst when the save happens on the same tick something was raised but before the interface opened it. Saves should keep both the rules' random source and whatever was waiting for the player, so that a loaded game goes on exactly as it left off. Older saves must still load.

Today the save writer records the version, party, area, quick actions and the optional chosen member, and the reader mirrors that. Two things are left out. The first is the rules' random engine, the static std::mt19937 behind GetRandomEngine. After a load it keeps whatever state the current process happens to have, so the same save rolls differently from one load to the next, and differently from the session it came from. The second is the event queue. Events that wait on the player, such as questions, talks, opened containers and pages, are not written. Nor are the events the app has already pulled into m_pendingEvents but not yet opened. So a save made on the tick the party reaches a way out loses its question.

For the random source I want the engine's own text form. The standard stream operators on mt19937 print the 624 words and the position, and read them back exactly. That is simpler and sturdier than recording a seed plus a draw count. The common random module gets a Write/Read pair. The reader treats a stream that failed, or that has anything left after the state, as no source at all. The save carries it as a quoted string in a "random" block inside "save", after the chosen block. I'll cap the read at 16 KiB, which is plenty for 624 decimal words. A block that does not parse is a BAD_DATA failure, not a silent reseed.

I want the engine replaced only once the whole load has succeeded. So ReadSavedGame fills an optional<mt19937> out-parameter, and LoadGame assigns it after m_game takes the new game. A failed load then leaves both the old game and the old dice alone. A save with no random block needs some source. Keeping the current one would make such a save nondeterministic across loads. Instead I'll seed from the loaded game's tick, so every load of that save plays out the same way.

For the waiting events, CGame gets WriteWaitingEvents and ReadWaitingEvents, along with IsWaitingEvent to pick out the player-facing kinds. The engine's SaveGame and WriteSavedGame take a CGame::EventList of held events, defaulting to empty, and pass it through. The app copies m_pendingEvents into that list, so events the interface took but has not handled are saved ahead of the game's own queue. On load, a "waiting" block is optional and is read after the chosen block. It has to be read after the current area and every actor are known, because events refer to people. One whose people are gone is dropped. After the load, the app pumps engine events before resuming, so the restored question shows up before the next tick, as it did before the save.

Back-compat follows from both blocks being optional. The block order matters: waiting comes before random on both the write and the read side. I'll also check that kRandomStateLimit is honoured by ReadQuoted and that the new include of common/random.h brings in <random> for the declarations.

Tests should pin down several things. Saving, drawing N values, then loading and drawing N values gives the same sequence. Loading one save twice gives identical draws. A save without a random block loads, and repeat loads of it agree. A corrupt random string, whether truncated or with trailing text, fails the load and leaves the previous game and engine untouched. A question raised but held by the interface at save time reappears after load. A save with nothing waiting writes no "waiting" block.